The walkers' own string operations, freeing a text into the StringHeap and copying a text into a string field, are declared apart from the walkers. Code using the walkers has to pull in extra headers. Declaring them with the walkers would make the walkers header self-contained.

Today the walkers header declares the structure operations, among them the needs-construction check, construction, deep copy and destruction. The string work those walkers do is declared elsewhere, probably in the string_field header, since the copy code includes it now. The copy source and a test file also include container_objects.h, and I expect they can drop both includes once the walkers header carries the string declarations. Whether container_objects.h is still needed anywhere else needs a look. I am declaring the two string operations in the walkers header rather than leaving a separate header, because only the walkers use them. The header then includes string_variable.h for the field type.

The declarations must keep their contracts. Freeing a null text does nothing. The copy always takes a fresh StringHeap block of 2n + 10 bytes and never reuses an existing one. A null text leaves the field untouched, and a failed allocation leaves the field null. A test should pin down exactly these cases.